Building the scoreboard runs the slim diagnostic index aggregate only at the very end, after the other steps, which mostly keep a single core busy. The slim index should be computed alongside that earlier work, so the scoreboard finishes sooner while its output and console lines stay unchanged.

Today _build_scoreboard does its probes, the base select and the row assembly on `con`, and only at the end calls _build_diag_index_slim(con). That call probes the table and columns and then runs the aggregate and, when it needs to, the fallback, all serially after everything else. Most of those earlier steps keep only one core busy, so the warehouse has room to run the aggregate at the same time. I want the reading started on a connection of its own to the same warehouse, so it does not compete with the queries on `con`.

I create the ahead object right after the early return for a missing table and hand it to the overload at the point where the index is wanted. The order of console lines stays the same, because nothing prints until then. When the run may use only one thread, or `con` already keeps the index in its memo, nothing starts early. Errors have to come out where the index is wanted, just as without the ahead object. The tests cover one and two threads and check that the index, the lines and the binder failure all match the plain call.